When the upgrade command runs, there is no machine-readable record of its progress. A tool driving the CLI cannot see which cameras a scan found, how each one moves along, or how the batch ends. The live terminal display and the final results table also ignore the terminal's size. On a narrow or short terminal, long lines wrap and rows scroll away.

The CLI should report these progress events the same way for scan and upgrade, and it should fit both the live view and the final table to the terminal.

At present RunUpgrade builds CProgressView from StdoutIsTerminal(), a plain bool, and calls PrintOutcomeTable with no width, so nothing knows how wide the terminal is. Once discovery finishes, the devices found go nowhere but the human output. Each changed outcome only calls view.Update. The CLI context now carries an events destination and a terminal measure. I'll pass context.terminal straight to CProgressView, since its constructor now takes a TerminalMeasure. I'll also hand view.Columns() to PrintOutcomeTable so the table uses the same width the live view measured. Columns() returns 0 when there is no terminal, which keeps the table unbounded for piped output.

For events, I'll build a CProgressEvents from context.events right after the interrupt check. I call Scan(session.Devices()) before the empty-device early return, so an empty scan still gets reported. RunScan does the same with a temporary. I'll call events.Update next to view.Update in the message handler, and events.BatchEnd after session.Stop() so it sees the final outcomes.

Putting both sinks side by side is better than folding events into the view, because the view is for people and may drop rows. Tests should pin down four things: scan events on an empty scan, one update per change, a single batch end, and the table width following Columns().